A datagram socket bound to every local address answers from whatever address the system's routing picks, not from the address the peer actually sent to. When a host has several local addresses, a client that wrote to one of them gets replies from another. Resolver libraries and similar clients drop replies whose source differs from the server they queried, so exchanges that work on Windows fail here. Replies to a peer should leave from the local address that peer last wrote to, and sockets bound to a single address should behave as they do now.

Today Bind only marks the socket bound. Neither RecvFrom, with its single recvmsg, nor ReceiveDatagram, which pulls up to two datagrams with recvmmsg and holds the second in the ReadAhead, asks the kernel where a datagram was addressed. SendTo then calls plain sendto, so for a socket on INADDR_ANY the kernel chooses the source address from the route to the target. If a client on 127.0.0.1 writes to some other local address, the reply can come back from a different one. A client that checks who answered then throws the reply away.

The fix has two halves. The socket has to learn each datagram's destination, and it has to send from that destination later. On Linux, IP_PKTINFO does both. Received messages carry an in_pktinfo in their control data, and an in_pktinfo with ipi_spec_dst on sendmsg picks the source. I enable it in Bind only for WS_SOCK_DGRAM sockets bound to INADDR_ANY, since a socket bound to one address already answers from it. Only when setsockopt succeeds do I create a ReplySources on the SocketState, which probably keeps the last local address per peer. If the option cannot be set, the pointer stays null and every path behaves exactly as before. I considered opening one socket per local address instead. That would change what the application sees as its socket, so per-message control data is the lighter route.

On the receive side, control buffers are attached only when replySources exists. The size is kPacketInfoSpace, which probably sits beside DestinationOf in the reply sources header. What counts is the datagram actually handed to the caller. A peek must not record anything, so RecvFrom remembers only without WS_MSG_PEEK. The read-ahead is subtler. The second datagram from recvmmsg is not yet being answered, so its destination is stored in a new optional field on ReadAhead and remembered only when ReceiveHeld gives it out without peeking. The first message is remembered right away. RememberDestination also requires a full sockaddr_in in msg_namelen, so it never records a peer it could not read.

On the send side, SendFromItsDestination runs only for datagram sockets with an explicit target. It builds a sendmsg carrying the remembered address. If nothing is known for that peer, it returns false and SendTo falls back to sendto as before. There is one more case to handle. The remembered address may have been taken off its interface since it was learned. The kernel then fails with EINVAL or EADDRNOTAVAIL, and I treat those as "send as usual" rather than surfacing them. Any other errno, such as EAGAIN, is a real result and flows through the existing error handling, including RearmWrite.

Outside this file, SocketState gains the replySources pointer and ReadAhead gains the to field, and ReplySources itself needs writing. While I am here, the WS_SIOCATMARK expression only gets reflowed to the formatter's width.

The tests should use a plain system UDP socket on 127.0.0.1, as a resolver would open one. It writes to a Winsock socket bound to every address, through a local address other than the one routing would choose, and asserts that the reply's source equals the address it wrote to. Further cases should pin down that a peeked datagram does not change the reply source, and that a datagram held in the read-ahead takes effect only once it is received. A socket bound to a specific address should also keep its plain sendto behaviour.